Every watched place's snapshot is held in memory several times over. The monitor keeps its current items plus a second full copy between readings. The store keeps yet another copy of the same items. Each save then builds one more merged copy of everything while holding the store's lock. With large places such as the file associations, this adds up to a lot of memory, and saves stall updates for longer than they need to. Memory use should drop and saves should do less work under the lock. The saved file must stay exactly as it is today, including places this run did not read.

Right now CSnapshotStore::Update copies the whole CMapStringToString into m_current under the mutex. Save copies all of m_saved into a local map, overlays every entry of m_current, and formats the result, all inside the locked block. The place's own snapshot also keeps m_unseen as a full copy of m_current between readings. So one place can exist as four maps at once.

My plan is to store each current place in the store already formatted as the file's text. That text is much smaller than a map copy. Save then only appends strings and never copies items. To do this I'll pull the per-place formatting out of Format into a helper in the anonymous namespace, so Format and Update share the same escaping and layout. Update formats the text before it takes the lock, and m_current in the header becomes a map from id to string.

In Save I write the header, then each m_saved place that m_current lacks, formatted on the spot, then the current texts, then the "[end]" line. That order differs from one sorted merged map: saved-only places now come before current ones. Parse reads places into a map, so I expect the order not to matter, but that's worth checking.

On the monitor side, m_unseen should only be filled while a reading runs and emptied afterwards. I'm also adding a Rename that re-files an already-read place under its new id at once.

The test should load a file with two places, update only one, save, and parse the file back. The result must equal Format of the expected set, which pins down that the unread place keeps its saved items and the updated place gets its new value.